Saving album pictures as files on the transfer page trusts a file as soon as one appears under the target name. When the temporary file cannot be written, a short or empty file can still be left behind. A move then deletes the album row, and the export counts the file as written. Such a picture must be reported as not written, keep its row, and not be counted.

Today, cmdWj_Click counts a picture as written and fzyd treats a move as done whenever dctb returns true. The test I am adding forces the temporary-file failure by putting a folder named ls.tmp in the album folder, so that the temporary file cannot be created. dctb probably still reports success in that case and leaves a file behind that does not hold the whole picture, and that short file is then taken for the moved row's picture. My fix is to check, after dctb, that the written file's size equals the picture field's FieldSize, and to delete the file when it does not. I do not change dctb's contract, because other callers such as the measuring step in sklr use it as it is. When I delete the file, I leave symlinks and non-files alone. The messages now say "已存在或不能写入".

The test moves row 1 under the typed name "first". It expects the prompt for "first.jpg" asking for another name, expects the row with 序号 = 1 to remain, and expects fraWm to stay visible. It then cancels. Next it creates the blocking ls.tmp folder again, asserting that mkdir succeeds, so the earlier failure path probably removed it. Finally it exports to target and expects the summary to start with "选定的图片已全部转换成文件，共0条".